The read cache costs too much on every reset, free and stop. Each time, its storage, about half a megabyte, is given back and then allocated again soon afterwards, and entries are reset one by one. Make resetting and freeing the cache cheap without changing how readers see it.

Today ResetReadCache calls assign(kReadCacheEntries, ReadCacheEntry{}), which builds every entry one at a time. FreeReadCache calls clear() and then shrink_to_fit(), so the buffer goes back to the allocator. It is needed again soon, after every erase, reset and stop. ApiState::Reset also assigns a fresh ApiValues, which drops ReadCache's storage as well. I will keep the capacity in both places. FreeReadCache only clears, because readers already treat an empty vector as freed. Reset moves the vector out, clears it, resets the values, then moves it back. ResetReadCache resizes and then zeroes the whole block with memset. That relies on an all-zero entry meaning invalid, so I assert with std::is_trivially_copyable_v that memset is allowed.

ReadCacheEntry{} probably zero-initialises to the same bytes, but that still needs a look. A test should check that after a reset, a free and a reset, there are kReadCacheEntries entries and every one is invalid. It should also check that the cache is empty after a free or an ApiState reset.